JPEGs converted from TIFF scans state their resolution only in Exif. Readers that look for a JFIF density find none, assume 96 dpi and draw page images at the wrong size. Converted JPEGs and PNGs should state the TIFF's resolution where readers look for it. When the TIFF has none, they should state 96 dpi, because libvips' default of 25.4 dpi makes images four times too large.

The header comment for writeJpeg promises that resolution is kept. That is only half true. libvips writes the resolution into Exif alone, and readers that honour only the JFIF APP0 density fall back to 96 dpi. Scans at 300 dpi then come out at the wrong size. A TIFF with no resolution tags is worse: libvips supplies 1 pixel per mm, which is 25.4 dpi. So I give such images 96 dpi in prepare before saving, since that is what XPS readers assume anyway. For JPEG I encode to a buffer and insert a JFIF header in dots per inch right after the start-of-image marker, but only if one is not already there. I skip it when the rounded dpi falls outside 1 to 0xFFFF, because the field is 16 bits.

Here I only update the declarations' comments to say the resolution goes into both Exif and the JFIF density, and into pHYs for PNG. A test should build TIFFs at 72 dpi, at 300 dpi and with no resolution. It should read the JFIF units and densities and the PNG pHYs values from the bytes, expecting 96 dpi (3780 pixels per metre) for the untagged TIFF. It should also check that the JPEG still decodes.